The test that checks every article against its label spells out its line-break check with an algorithm call and a lambda. This is noisier than the other conditions beside it. I want it to read as plainly as the length and consumption checks, with the same verdict for every combination.

In everyArticleFitsItsLabel, each composed article counts as a fault if its size is below 55 or above 170, if it holds a line break, or if the source has not consumed 6 bytes per combination so far. The line-break part is a separate hasLineBreak flag, built with std::any_of over cbegin/cend and a lambda that compares each QChar with u'\r' and u'\n'. QString already answers this with contains(QChar), so I can fold two contains calls straight into the fault condition and drop the temporary.

The behaviour must not change. Either character still sets fault, and an empty article still fails on length, never on line breaks. The reported firstFault message stays as it is. I keep the <algorithm> include, because std::min and std::max still track the shortest and longest article. No new test is needed: the existing test, run over the same combinations, pins this down.